The event checks for each applet live in that applet's own test file and are written three different ways. Belcora's checks its aliases, Arventa's checks both cameras and the shared trigger inputs, and Corvessa's checks its two event passes. Each applet's facts already drive the shared tests that every applet runs, yet its events are checked in only one place, and a new applet would get no event test unless someone wrote one. I want events to be checked the same way for every applet, from that applet's own facts.

Right now Belcora's vocabulary file has a fixture test, EventAliasesTakeTheMasksOfTheirDesignEvents. It asks Fg_getEventMask for FG_OVERFLOW_CAM0 and its design name Device1_Process0_Overflow_Overflow and expects 1. It then walks pins 0 to 7, expecting the rising mask at bit 1+2·pin and the falling mask at bit 2+2·pin, and checks that the falling mask names the falling alias. Finally it expects bit 17 to have no name. Arventa and Corvessa each have a similar test with their own numbers, and each differs in which mask answers to which name.

I'm moving all three into the parameterised EveryApplet suite as a single test, EventNamesAnswerTheirMasksAndAliasesNameThem, driven by facts().events. Each EventFact carries a name, a mask and a flag, namesItsMask. The flag is what lets one loop handle the cases where several names share a mask. For Belcora, Fg_getEventName(1) gives the alias FG_OVERFLOW_CAM0. For Corvessa, the same mask gives back the design name. So only the name that Fg_getEventName actually returns gets the flag.

The general "past the end" check replaces the hard-coded bit 17: the highest mask shifted left once should have no name, and an unknown name should give mask 0. Asserting that at least one event exists keeps an empty list from passing silently. Belcora's AppletFacts entry probably needs its events filled in: the overflow alias and design name, and all 16 trigger edges with the falling ones flagged. I'll also update the file's header comment to say its events are now checked with every applet's. The stray blank line after the namespace opener can go too.